Programming a chip erases it before anything else, so whatever firmware it held is gone for good. Sometimes it already held exactly the image being sent, and then the erase and rewrite only add wear and risk. What is wanted: before the erase, the chip is read back whole. If it already holds this image and is not mid-upgrade, it is left alone and counts as programmed. Otherwise its contents are kept as a backup first, unless it is blank or holds only the model's own firmware. Known backups should also help tell which chip answered.

Today UpgradeChip resets its state, refuses an image that does not fit, and decides which chip answered, optionally asking the technician. It then marks the chip with a boot status and erases and programs it, finishing with status 0. Nothing reads the chip before it is wiped. A chip's previous firmware is lost, even when it was something nobody else has a copy of. And a chip that already carried this exact image gets rewritten for no reason. The callers want a backup kept, and the stage runner wants to know when nothing needed doing.

I am adding an optional keepBackup callback to ChipUpgrade, so the class stays unaware of files and folders. The wizard side (KeepBackup in the stage runner, restore in the advanced panel) owns where backups go. When the callback is set, a new BeforeErase step runs after identification, just before the mark. It reads the chip through ChipReading, passing the image and the model image as known contents. It cannot just compare checksums because the backup needs the whole contents anyway.

Several cases need care. If the read is cancelled, it goes through CancelOut like the other steps. If the read fails, the stage stops: a chip is never erased unread. The chip counts as up to date only if it holds exactly the image and its boot status is 0. The exception is a chip that this run's unit command just handed over, where the run knows it was not left mid-upgrade (syncOrigin is AfterCommand, handedOver is set, unfinished is not). That status is the firmware's own hand-over, not a leftover mark. In the up-to-date case I still reset the status to 0 if it is not already 0, so the chip leaves its bootloader, and upToDate_ reports whether that step succeeded. A blank chip gets no backup. Neither does one holding only part of the image or of the modelImage, which matters when the image is a restored backup or a file rather than the library image. If keepBackup returns false, nothing is erased. An unknown bootStatus is passed as 0xFF.

The second piece is WeighWhatEachChipHeld, called right after the jumper handling and before the technician question. Callers give the known contents of this chip and of the other chip, from backups and the model images. If the answering chip's start matches only the other chip's, it becomes OtherChip and is left untouched, which stops one chip's backup being written into the other. If it matches only this chip's and the decision said Unknown, it becomes ThisChip. Either way, onlyTheJumperTells is cleared. A decision that already says OtherChip is never overturned, and nothing is weighed without a decided start.

upToDate_ is reset at the top of every UpgradeChip and exposed through UpToDate(). The header needs the new members, ChipContents and <vector>. I also need <algorithm> here for std::any_of. The stage runner sets keepBackup only when backups are on, and records run.upToDate.

Tests should cover these cases. An exact image with status 0 makes no erase calls and UpToDate is true. An exact image with a nonzero mark, and no fresh hand-over, goes through the full sequence. A failed read stops the stage before the erase. A blank chip and a model-only chip skip keepBackup. A false return from keepBackup blocks the erase. Contents matching only otherChipHeld turn the decision to OtherChip, and a chip that was Unknown but matches only thisChipHeld becomes ThisChip.